In the crop dialog, a picture bigger than the window is shown at full size inside a scroll area. You only see part of it, and you have to scroll before you can put the crop frame on it. The dialog should show the whole picture, scaled down to fit the window. It also needs an "Actual size" checkbox that brings back the full-size, scrollable view. In both views, dragging the frame edges, typing values into the spin boxes and pressing OK must all work in the picture's own pixels, so the stored crop is the same whichever view was used.

Today the crop form puts a plain TImage inside a QScrollArea. The scroll area has no frame, is not resizable and is aligned to the top left. The crop frame is a TPictureOutline child of the image widget. Every view pixel is a picture pixel, and the only change between the two is the scroll offset. That is why the existing test ACropMadeWhileScrolledLandsOnTheSamePixels can check that the CropRect geometry equals the rectangle directly, for example QRect(0, 0, 1100, 840). With a 1200×900 picture the user sees only part of it, which is awkward when the job is to frame the whole thing.

I want the picture to fit the window by default. The Zoom and JPEG compression forms want the same behaviour. So instead of adding scaling math to each form, I am moving all three onto a shared TPictureView. It owns the surface the form calls Image1, works out FitSize from the picture size and maximumViewportSize, and offers ToView and ToPicture to convert between screen and picture coordinates. The crop form then gets Image1 from ScrollBox1->Surface(). TCropFrame is built from the view rather than from a bare widget, so the outline can place itself through ToView. The form's own layout constants, label and button helpers and kProgramTitle go away in favour of shared pieces from FormPieces and ProgramTitle, plus ordinary layouts.

Scaling sets a rule the code has to follow throughout: the stored rectangle is always in picture pixels, and only the frame's geometry is in view pixels. A drag of 60 screen pixels has to change the rectangle by the picture-pixel distance between the two mapped points, roughly 60 divided by the scale. It must not add 60 straight onto Left. The spin boxes keep working in picture pixels and push their value to the frame through ToView. The black shading outside the crop must follow the frame as drawn on the scaled picture, not the picture-space rectangle. Switching "Actual size" on or off must leave Rectangle() untouched and only move the frame. OK must return picture pixels whichever mode is on.

Rounding is the edge case to watch. Going from picture to view and back does not round-trip exactly, so each drag has to be converted once, from the mouse's start and end positions. Tests should allow a few pixels of tolerance on the scale relationship but expect exact equality with the ToPicture differences. In fit mode there should be no scroll bars. At actual size the older scrolling behaviour still applies, so the existing scrolled-crop test now has to tick cbxActualSize first, because otherwise a 1200×900 picture would simply fit and nothing would scroll.

The new test opens a 1200×900 picture with a stored crop of 100, 90, 1100, 810. It first asserts that the fitted size is smaller than 1200, that Image1 has that size, that both scroll bars are hidden, and that the frame equals ToView of the rectangle. It then drags the left edge by two moves of 30 and the bottom edge by −40, and checks Rectangle() against the mapped distances and the frame against ToView. It compares the shown image with shadedOutside over the frame's geometry. Next it types a top value of 300, toggles to actual size and back, checking that the image size changes while the rectangle stays the same, and finally presses BitBtn1 and checks Result().

The Zoom and JPEG forms get matching tests with their own checkboxes. The Zoom test checks that a slider step counts in picture pixels and that a trial animates the picture as it is shown. The JPEG test checks that the view stops short of the panel and that a trial keeps the actual-size setting.